A breadcrumb or user built from a dictionary can hold values that are not plain JSON, such as a date or an opaque object handle. When such a scope is attached to a captured error or message, the sent event should still be complete: user, tags, threads, level and breadcrumbs all present. Dates should be written as ISO-8601 UTC strings with milliseconds, opaque values as their description, and internal keys with the `__duvidu_private` prefix left out. Today nothing checks this.

`DuviduBreadcrumb::initWithDictionary` and `DuviduUser::initWithDictionary` accept arbitrary `Value`s, including a `DuviduDate` and a `Value::Opaque`. The event serializer probably expects JSON-native values. If it meets a date or opaque entry, it could fail on that breadcrumb or user and drop or cut short more of the event than that one field. I still need to check how serialization handles these two kinds of value in both the breadcrumb and the user paths, and whether a `__duvidu_private` key is filtered out there.

What I want is a conversion at the serialization boundary. A date becomes an ISO string with milliseconds and a Z suffix. An opaque value becomes its description string. Private keys are dropped. Everything else passes through unchanged. The alternative is to reject such values at `initWithDictionary`, but that would throw away user data the caller meant to attach, so converting is better than refusing.

The test in the client suite builds one scope with all three cases plus a tag, then captures both an error and a message, because the two paths may build events differently. For each envelope it checks that the user is exactly `{"id": "u-7", "handle": "<Handle 0x1>"}`, that tags are `{"model": "small"}`, that threads are present, and that the level is not `"warning"`. It checks there is exactly one breadcrumb, with `saved_at` as `"2023-11-14T22:13:20.000Z"` for 1700000000 seconds and no private key. It also checks that two envelopes arrive, so that a missing envelope cannot pass the loop without being noticed.